A device comparison currently flags differences in the methods' own helper variables. These are local variables with no handling of their own, such as an index a method last used. They are the host's scratch, not the device's configuration, so they should be left out of the compared set and stop showing as spurious differences.

The constructor of Comparison walks every variable name of the device. It puts a name into compared_ unless it is the own identity, is measured (the dynamic class is set in OwnClasses), or is a secret. Every name goes into known_. That means local variables that methods use as working storage still end up in compared_. After a method has run, their values differ from a saved configuration, and that difference means nothing. I'll factor the class lookup into a small lambda, `in`, that finds a class code and checks its flag. The dynamic test then reuses it, and a local test sits next to it.

Local alone is too broad, because a local variable that declares its own handling is part of what the device presents and should still be compared. So a helper is a variable that is local and whose state().handling is empty. Helpers must stay in known_, so names still resolve. A test should check that a local variable without handling is skipped while a local one with handling is still compared.